The texture loader only handles a file that is gone, by returning null with one log line. Handing it a FIFO, a device such as /dev/zero, or a folder should end the same way. A FIFO matters most, since opening it for reading can block until a writer appears. Each such path should yield no texture and exactly one "Can not load" line.

Today the texture test covers only a vanished file. After release and restore it checks that the texture has no GL name and that the log reads "Can not load: \"path\".", then calls LoadWith once more on the gone path and expects null. TextureLoader_GL::Load probably hands the path straight to SDL_image. For a FIFO, that open for reading would hang the loader until some writer comes. /dev/zero and a directory may hang too, or fail in odd ways. So before opening, the loader should check that the path is a regular file and refuse anything else with the same one-line message it gives a missing file. A bare existence check would not do, because a FIFO or a folder exists. The header comment on Load needs updating to say this. The sound loader gets a similar guard with its own message, so the two stay in line.

The test should make a real FIFO with mkfifo in the scratch dir. It should then loop over the gone path, the FIFO, /dev/zero and the directory. For each one it expects null and a captured log of exactly the "Can not load" line followed by the trailing empty entry. A hang on the FIFO would show up as a stuck test.